The recipe weighing list (BROWSEOBR2) and the shear protocol (RPTSD) with its operating conditions cannot be started from the program yet, because their procedures are not registered. The shear protocol also warns through SOOB2 by name, so that call has to resolve too.

Right now registerProgramProcedures registers the podbor, batch and conformity procedures and nothing else. The weighing and shear windows exist in testing/weighing_window.h and testing/shear_window.h, but nothing registers their procedures. So startProcedure("BROWSEOBR2") and callProcedure("RPTSD") or "FILTER1" have nothing to find. I'll add registerWeighingProcedures and registerShearProcedures next to the existing calls. The shear code warns through "SOOB2" by name with a LONG completion callback, so I'll also register SOOB2 here as a called procedure. It wraps SOOB2::call from app/soob2_window.h and reports glob::RequestCompleted to the caller's done, checking first that done is set. I'm doing it centrally, probably instead of inside the shear registration, because SOOB2 belongs to the app and not to the testing module.

In the callerhold code, when the region choice (SELREG1) closes over FILTER1, the MDI area could activate some other subwindow. CallerHold::release will queue a reactivation of the blocked caller's subwindow, and only if it still exists and is visible. A test should open BROWSEOBR2 and its UPDATEOBR11 form whole. It should also call FILTER1, check that SELREG1 is active, close it, and then check that FILTER1 becomes active with its title and closes on OK.